The test host for Lister plug-ins can load a document, send commands, search and take screenshots. It cannot drive the two other entry points the file manager uses: printing from the Lister and asking for a thumbnail preview. The plug-in now exports both, but nothing exercises them outside the real file manager. The host should be able to ask the plug-in to print the shown document to a named printer with given margins, and fetch a preview bitmap of a given size. The plug-in's print and thumbnail paths can then be checked from scripts.

The host's Plugin class resolves its entry points in Load: ListLoad, ListCloseWindow, the ANSI and wide search, and so on. Unload clears them again, and each wrapper falls back when an export is missing. ListSearchText, for example, returns 1 without a search function. The plug-in now exports ListPrintW and ListGetPreviewBitmapW, but the host resolves neither, so the new print and preview command-line options in the driver have nothing to call.

I'll add two optional pointers, printW_ and previewW_. They are resolved alongside the others and cleared in Unload. Neither is required for a successful Load, because older plug-ins may lack them. ListPrintW copies the file and printer strings into mutable buffers, since the C signature takes non-const wchar_t*. An empty printer becomes null rather than an empty string, matching how a host with no default printer would call. printFlags is passed as 0. The margins pointer goes straight through and may be null. A missing export returns 1, as the header comment promises.

For the preview I want to call it the way the file manager does. That means reading up to 8192 bytes of the file with CreateFileW and ReadFile and passing them with the actual count read. The plug-in currently ignores that buffer, but a faithful host should still supply it. If the file cannot be opened, the call proceeds with a length of 0 and lets the plug-in decide. The bitmap comes back to the caller, who deletes it; WriteThumbnail does. Tests should check three things: a null return when the export is absent, that the thumbnail fits within the requested size, and that printing with and without margins or a printer returns the plug-in's result.